Several Windows tests wait for a separate process or window by hand-rolling the same polling loop: up to 1200 tries, each 100 ms apart. Each copy restates the limit and the sleep. The waiting should come from one shared place so every test polls the same way and the limit lives in a single spot.

In this test, once the handler is launched I loop up to 1200 times, sleeping 100 ms each round and rereading `record` until something appears. The loop is guarded by `ok` so a failed launch skips it. The restart test carries nearly the same loop with its own exit condition (enough bytes, or "failed" seen). The dialog-finding helper has a third copy around `FindWindowW`. The copies drift, and tuning the wait means editing each one.

I'll use a shared `ulmora::testing::eventually` that takes a predicate and polls until it returns true. That is better than a macro or a copied constant because each caller's stop condition differs and is naturally a lambda. Here the lambda assigns `seen` and returns `!seen.empty()`, and I keep the `if (ok)` guard so a failed start still skips the wait. The check afterward still compares `seen` with `url` and reports what the handler got, so a timeout still reads as a clear failure. The helper's own bound and interval still need a look so they stay close to the old two-minute ceiling.